The help text for `velkor-cli analyze` is out of date. It still says the command gives only "each run and each upshift, as aligned text", and it says `--json` is "the same as JSON". The analysis now also covers estimated time slips, wheelspin and where to shift. It prints tables that fit 80 columns, in the preferred speed unit. The JSON is its own structure, and scripts need to know its keys and units. Both the command's own help and the one-line entry in the general command list should describe what the command really produces.

Today the analyze help describes the older output: a run summary as aligned text, with `--json` as a plain mirror of it. The command list entry says "the runs and shifts in a log". Neither mentions time slips, wheelspin or shift points. Neither says that text output follows the speed unit of the preferences, or that wide tables are split into parts that fit 80 columns, each part repeating the run number. Someone writing a script against `--json` has nothing to go on.

I will rewrite the analyze paragraph to list what the text shows and how it is laid out. Under `--json` I will document the contract. It is one object, the same whatever the display units, with snake_case keys that carry the unit (for example `zero_to_60_mph_s` and `peak_excess_mph`). A value that does not exist is null. Times are the log's seconds, except inside a time slip, which counts from first motion. Then I will list the schema name "velkor-analysis/2" and the top-level arrays: runs with nested wheelspin and time_slip, then shifts, gears and shift_points. `time_slip` is null for a rolling start. I am spelling keys out rather than pointing at an example, because they are what scripts must type. The short entry in the command list will name time slips and wheelspin.

This is only help text, so nothing else in this file has to change. The listed keys still need a check against what the JSON writer really emits: the run keys, the shift keys such as `light_on_s` and `reaction_s`, and the `note` fields. The indented layout must also stay readable at 80 columns. A test could compare the help output with the writer's actual keys so that the two cannot drift apart.